On high-DPI screens the program's artwork looks soft or smeared. The window icon comes only at 32 pixels, and the About box's picture is a single 32-pixel image that gets resampled when the screen has more pixels per logical pixel. Both are pixel art. They should scale up as crisp whole blocks, so they look as sharp as they do at normal density.

Today ProgramIcon builds a QIcon from the XPM data at its one size, 32×32. AboutPicture loads the JPEG from resources as a plain QPixmap with a device pixel ratio of 1. On a screen with a ratio of 2 or a fractional ratio, Qt stretches these with smooth filtering, and the hard pixel edges blur. I want a small helper that turns each source pixel into an n-by-n block using Qt::FastTransformation, so nothing is interpolated. For the icon I add a 64×64 copy next to the 32×32 one, and QIcon then picks it for a ratio of 2. For the About picture I take the ratio as a parameter and enlarge by n = ceil(ratio), at least 1. I set the pixmap's devicePixelRatio to n so it keeps its 32-logical-pixel size. Rounding up means a ratio like 1.25 gets 2×2 blocks, and Qt scales them down instead of blowing up 1×1 pixels.

The caller in the About form has to pass window->devicePixelRatioF(). Tests should pin down that the icon's sizes are exactly 32 and 64, and that the icon's pixmap at ratio 2 equals a hand-made block enlargement. For each of several ratios, the About picture should have ratio n, a logical size of 32×32, and pixels equal to whole blocks of the original.